Every copying gate (h, x, y, sx, sxdg, rx, ry, cy) gets a brand-new second vector, computes into it, and frees the register's old one. For large registers, each gate then pays again for mapping, zeroing and faulting in many megabytes it has just handed back. The vector a gate gives up should be reused by the next copying gate on a register of that size. Results must stay bit for bit the same. No register may ever read another's leftover data. Under a tight memory limit, a gate must still run when the reused memory is already there.

Right now each copying gate asks for a fresh block of 2^n amplitudes, fills every element, and moves it into `state_`, which frees the old vector. A vector of a few MiB or more is probably its own mapping, so freeing it returns the pages to the kernel. The next gate's request then maps new ones. Those pages fault in and come back zeroed, even though the gate overwrites all of them anyway. That cost repeats on every gate.

My plan is one process-wide spare instead of a spare per register. A spare per register would double every register's resident memory for the whole time it lives. A single spare costs at most one vector. It is kept only for sizes that some live register still has, and only for vectors of at least 2 MiB, because malloc already recycles smaller blocks itself. The spare is advised MADV_FREE, so the kernel can reclaim it under pressure. The gates get a `next_vector` that takes the spare when its size matches exactly. They finish with a `replace` that retires whichever vector is not kept. On an interrupt, that is the new vector, and the register stays as it was. The budget check also has to change. An address-space limit says nothing about memory that is already mapped. So when the spare is reused, the limit should be ignored and only the pages the kernel may have taken back should be counted. When a request does not fit, the spare should be freed and the budget asked again.

Several edge cases matter. The spare holds stale data from whichever register gave it up, possibly a different one. That is harmless only because every copying gate writes every output element before reading any. cy needs the most care, since it copies untouched elements as they stand, and its coinciding-qubit case walks every index. A spare of another size must be freed, not handed out. A register going away must drop a spare of its size once no other register still uses that size.

In this test file, the existing memory test needs a guard. It first calls `base::release_spare()`. Otherwise a 16 MiB spare left by an earlier test would let the copying gates succeed under the limit, and the failure half of the test would stop meaning anything. I also extend the test. After the limit is lifted, `reg.h(19)` leaves a 16 MiB spare. I copy `reg` into a twin. Then I set the limit again, to `mapped_bytes()` plus 8 MiB, which is too little for a new 16 MiB vector. Under that limit, every copying gate must succeed by ping-ponging between the register's vector and the spare. Running the same gates on the twin without a limit must then give identical words.

A second test checks isolation. It uses three registers: two of 17 qubits (2 MiB, the smallest size that takes part) and one of 18 (4 MiB). Each is filled from its own seed, so `fill` probably needs a seed argument if it lacks one. The gate list covers all seven one-qubit copying gates, cy with distinct qubits, and cy(4, 4). First, each register runs the gates alone, with the spare released beforehand. Then all three take turns at each gate, so every spare hand-off crosses registers, and the size changes between some turns. Each register must end bit for bit as it did alone. Any element a gate failed to write would then show another register's data.

The test needs the memory header for `release_spare`. Beyond that, the gate sources need their headers and comments updated from "fresh vector" to the second-vector wording, and `interrupted` moves into the shared replace helper.